Converting a long document still holds every recognised page in memory until the run ends, because the output is only written once all pages are done. For merged text, DOCX and searchable PDF, peak memory therefore grows with the page count. An interrupted or killed run also leaves nothing behind, even for sources that were fully recognised. Pages should be written in order as soon as they finish, so that memory stays flat however long the run is. Each per-source file should land as soon as it is whole, so --skip-existing can pass over it next time. Failed files must still never replace what is already there.

Today the output stage takes a QList<ExportPage> of the whole run. start() creates a QTemporaryDir staging folder beside OUTPUT and runs the window's ExportJob on a worker thread. When the job finishes, exportFinished() calls placeResult()/placeFiles() to move the result into place. That is safe against half-written files under the requested name. The catch is that the session must keep every page's text, and for the page formats its words and drawn page image, until the end of the run just to build that list. The header comment admits this: it takes the pages "as values" and never sees the items. Nothing can be released early for the formats that need them, so memory scales with the document.

I want the output to be a stream. The constructor will take a QStringList of keys instead of the pages, one per page in output order, naming the source whose file the page belongs to: orgSrc, or src with --split-pdf. Consecutive pages with the same key share a file, so the stage knows a source's file is whole when the last page with that key has been written. addPage(index, page, removeAfter) hands over a finished page. Pages can finish out of order because recognition runs in parallel, so I keep a QMap of waiting pages and an m_next cursor, and write a page only when every page before it has been written. This keeps memory to a page or two in the normal case. removeAfter carries the drawn page image that PDF, hOCR and ALTO read while writing, and the stage deletes it once the page is written. The session can then release the item immediately instead of keeping the image alive.

I am dropping the idea of simply streaming into ExportJob's existing whole-list API in chunks. A merged DOCX or PDF needs one writer kept open across pages. So the writing state goes into a private State struct that lives on m_thread, with an m_context QObject there that the posted work is queued on. Using the same thread for every write keeps the writers single-threaded without locks; m_cancel stays atomic for the stop path. ExportJob's helpers, such as sourceFileName, become reusable from the job class instead of file-local.

Placement changes meaning. With one file per source, each file is renamed into place (replacing a file of the same name) the moment its last page is written. With --merge, list mode or "-", the single file is placed only when finish() completes. discard() writes the pages already handed over and places any source file they complete, but throws away the partial file and the merged file. If it arrives while finish() is running, it stops at once. finished() fires either way, and filesWritten() is only meaningful after that. Pages without text still produce no file, and spreadsheets keep a row per page. The output folder start() made is removed again when nothing lands in it.

In the session, startOutput() builds the keys and starts the stage before any page is queued. keepPage() and pageFinished() call outputPage() before releasePage(), deriving list-mode fields first. An output that cannot start should fail the run at its end, without stopping recognition or project storage.

Tests should check that peak resident memory for 200 pages is not meaningfully above that for 20 pages. The cases are txt and docx with a project, and searchable PDF. The peak should be measured for the whole process through wait4's ru_maxrss, so the output's writing counts too. I also want checks that out-of-order completion still gives ordered output, and that an interrupted per-source run keeps its finished files.